The sales-recording code and its neighbours build strings in two ways: the `u"..."_qs` literal and `QStringLiteral(...)`. Newer Qt releases deprecate `_qs`, so the build gives deprecation warnings, and a later Qt may not compile it at all. Two spellings for the same thing also make the code harder to read. Every string literal in the sale code, the sale window and their tests should use Qt's current recommended form. Nothing visible to the user should change: field names, filters and Turkish error messages stay exactly the same.

Today this file writes a completed sale. `satisSatiriniYaz` appends a row to `tableSatislar`. `musteriyeGit` and `stoktanDus` filter a dataset down to one key. `satirlariYaz` copies basket lines into `tableSatilanUrunler` and lowers stock. `borcaEkle` adds to a customer's `ToplamBorc`. Column names are given as `u"..."_qs`. The filter strings and the "müşteri bulunamadı" error use `QStringLiteral`. Both produce a QString at compile time, so there is no behaviour problem. The problem is the spelling.

The `_qs` operator is declared at global scope and is deprecated in favour of `_s` in `Qt::Literals::StringLiterals`. `QStringLiteral` still works, but a single form is easier to read. `u"..."_s` is shorter, and it chains naturally with `.arg(...)`. I'll use `_s` everywhere in this file and pull in the namespace with a using-directive at file scope. That directive belongs above `namespace dukkano` so it covers the anonymous namespace and the named functions alike. Because this is a source file and not a header, the directive does not leak into other translation units.

Another option is to keep `QStringLiteral` for the longer strings and switch only the `_qs` cases. That would fix the warning but leave two idioms side by side, which is exactly the inconsistency I want gone. Another is to pass plain `const char*` or `QLatin1String` for the column names. That would change argument types going into `Dataset::setValue`, `number`, `text` and `money`, and might hit different overloads or conversions. `_s` yields the same QString the code passes today, so the calls keep resolving the same way.

A few edge cases need checking. The error text contains Turkish characters like ş and ü. A `u"..."` literal is UTF-16, so these come out exactly as they do with `QStringLiteral`, and the message is unchanged. The filter strings call `.arg(musteriNo)` and `.arg(urunNo)` on the literal. Since `_s` returns a QString, `.arg` applies as before and produces the same `[MusteriNo]='…'` text. The values written by `Clock::today()`, the money arithmetic and `roundedToCents()` are untouched. So are the control flow, including the early return when a product was deleted after being put in the basket and the final `setFiltered(false)` on `tableUrunler`.

The same conversion has to happen where the pattern repeats: the sale window source, where `notRegistered`, `productFields`, the validation messages and the caption newline replacement use the old forms, and the sale tests. Each of those files needs its own using-directive. In one test a long SQL query is split across two adjacent literals. Only one piece needs the `u` prefix, and the suffix goes on the end, because adjacent literals are joined before the suffix applies. I'll also search the rest of the project for any remaining `_qs` or `QStringLiteral` and decide whether to convert them now. Otherwise the warning just moves elsewhere.

For testing, this should be a pure refactor, so the existing sale test is the main guard. It already checks that the new `tableSatislar` row has `SatisNo` 1, the expected `MusteriNo`, the date fixed by `Clock::set`, `ToplamTutar` and `Kazanc` as edit text, and a null `Nakit`. It also checks that two lines land in `SatilanUrunler` with the right `UrunNo`, quantity and amounts. If every column name still resolves, those assertions pass unchanged. A clean build with no deprecation warnings for these files is the other thing to confirm. It would also be worth one case where the customer lookup fails, asserting the exact `DataError` text, so the non-ASCII message is pinned down.